Cancelling an order download today cannot stop the export script. A script stuck in a loop keeps the download running indefinitely. Cancel should work from any thread: it should stop before the next request and interrupt the running export. An interrupted export should be finished by the next run, not counted as done.

The header for COrderDownload declares InitVarDwLoad and StartDwLoad but no Cancel override. The only thing that stops a download is the FlagAnnullaDwn flag. ExportOrders builds a local CExchangeScript and calls EsportaOrdine once per order, stopping at the first call that returns false. Nothing outside can reach that script, so a script that never returns blocks the run. CScriptedImport already solved this with an atomic pointer to its script, and it is moving to a shared CScriptSlot. I will reuse that slot here rather than copy the raw atomic. The slot handles registration and interruption in one place, and a Holder leaves the slot before the local script is destroyed.

Cancel will set FlagAnnullaDwn and interrupt the slot. StartDwLoad will reset the slot so a previous cancel does not leak into the next run. ExportOrders will hold the script in the slot and check Interrupted() before each EsportaOrdine call. ProcessPending must then keep the 'E' pending entries when the export was interrupted, so the next run finishes them. Tests should cover two things: a cancel sent from another thread ends a looping export.js, and the pending file still lists the exports afterwards.